Two parallel-query tests are flaky. The check that a thread-safe calculator really gets more than one thread sometimes fails: a fast first thread can finish every chunk before any other thread starts, so the outcome depends on the scheduler and not on the query code. The progress-order test has a similar problem. It insists on at least one intermediate progress step, but with worker threads the caller's thread may never take a chunk of its own. Both tests should pass or fail only on real behaviour. A query that never uses a second thread should fail clearly rather than hang.

ThreadNotingCalculator forwards every call to the library. For "element" calls it records the calling thread's id in a set under a mutex. ThreadsOnlyWhenTheCalculatorAllowsThem runs the same panel with threadSafe false and true, using four threads. For the thread-safe case it expects more than one id in the set. Nothing makes the first thread wait, though. If it grabs chunks quickly enough, it can process them all before a worker calls in, and the set ends up with one id even though the code is correct. The test is really measuring scheduling.

I want the first caller to block until a second distinct thread shows up. I'll add an opt-in flag, holdFirstThread, to the calculator and switch the lock to a unique_lock so a condition variable can wait on it. When the set has exactly one entry, the current caller waits on secondThread_ with the predicate threads_.size() > 1. Any later call that finds a bigger set calls notify_all. The wait is a wait_for with 30 seconds. If the query genuinely stays on one thread, the test then fails on the count instead of deadlocking. Only the threadSafe=true iteration turns the hold on. In the non-thread-safe case a hold would just stall every element call for the full timeout, and that case expects a single thread anyway.

There are edge cases to think through. The lock is released during the wait, so other threads can insert their ids. A reused thread id after one thread finishes is already covered by the existing "more than one" comparison. Once the set has grown past one, the size==1 branch is never taken again, so the hold cannot fire twice. Later calls do notify needlessly, but that is harmless. The default for the new parameter is false, so other users of the class probably keep their current behaviour, though that still needs a quick check.

ProgressComesFromTheCallersThreadInOrder currently asserts at least three progress calls: start, a step, end. With workers, whether the caller's thread reports an intermediate step depends on whether it takes a chunk itself, and that is scheduler-dependent. I'll require three calls only when threading.threads is 1 and two otherwise. The checks stay that the first call reports 0 done, the last reports records.size(), and the per-call ordering holds. That keeps what matters: progress comes from the caller's thread, in order, from zero to the full count.